When building an index fails with csgbldx return code 5 or 6, the reported system error cause is sometimes wrong or missing. The message should reflect the errno the index build itself produced, not something left behind by progress reporting or other work around the call.

Right now write_index clears errno before the Progress object is created. It then calls csgbldx inside that scope, and reads errno only after the scope has closed and only if rc is nonzero. Between the reset and the read, the Progress constructor and destructor run. Those probably touch the terminal, a timer or a stat of the index file through index_growth, and any of that can overwrite errno. So for rc 5 or 6 the cause text can name an unrelated error, or zero.

I'll move the reset to just before csgbldx and copy errno into a local error right after it returns, still inside the block. The failure path then uses error. Saving errno inside the scope is simpler than trying to make Progress preserve errno. The rule stays the same: errno is passed only for rc 5 or 6, and 0 otherwise. A test should make csgbldx fail with rc 5 and a known errno, and check that the message carries that errno even if the Progress teardown changes errno.